The stepper, the terms view and the step keys live in the shell, and each one takes the whole main form. That means they can only be built, or tested, together with the window. They should move to a separate studies area and be given only what they actually use: the engine, the N and T edits, the signal diagram and the stepper. That way they stop depending on the form as a whole.

Right now BuildResearchMenu makes TParameterStepper, TTermsView and TStepKeys by handing each of them *this. Probably each one reaches into TResamForm for whatever it needs, so all three are tied to the window class. The sliders in BuildParameterPanel have the same problem. I'll move these classes under studies/ and fix every include, including the ones in the other files that pull in the slider, stepper and terms headers. Then each constructor gets narrow arguments. The stepper takes the parent, Engine, a set of four callbacks (get EditN, get EditT, commit N, commit T) and the N30 action. The terms view takes Engine and a getter for the signal diagram. The keys take Engine and the stepper itself.

I use getters rather than pointers because the parameter panel and the diagram frames are built after the menu, so EditN, EditT and DFs->Diagram may not exist yet when the menu is made. The lambdas read them when they are first needed, and I'll note that in a comment. I still need to check that nothing calls these getters during construction. The sliders now take *Stepper, so BuildParameterPanel must run after BuildResearchMenu, and I need to confirm that ordering. A test should build the stepper with stub callbacks and check that stepping N or T calls the matching exit callback.